When the editor is killed or told to stop (SIGTERM, SIGINT, SIGHUP) without --save-on-exit, every unsaved edit is lost, and so is a line still open in the inline editor. A crash or a killed session loses work the same way. Unsaved changes should be kept in a recovery area under the user's state directory. On a signal the editor should end at once, without asking, keep the changes there, and report where they went. The next time the program is opened, the editor should offer the kept copy: ask in the window, or follow a --recovery choice of ask, recover, discard or keep.

Today main installs a hand-rolled signal handler, QuitOnSignals. A socketpair feeds a QSocketNotifier, and SIGTERM, SIGINT and SIGHUP call app.quit(). After app->exec() returns, the only thing done with a modified document is to save it, and only when options.save_on_exit is set. Without that flag, a signalled or closed editor just returns and the edits are gone. Even with the flag, a line still being typed in the LineView's inline editor is never committed, so it is lost too.

I'll move the signal plumbing into a reusable SignalPipe object with a received signal. That way main only connects a lambda. The lambda needs to do two things. It sets a `signalled` flag, because the signal can arrive before exec() starts, for example while the recovery prompt is open. It calls app->exit(0) rather than quit, since exit also ends the nested loop of whatever modal dialog is up. If `signalled` is already true when we reach exec, I skip exec and take status 0. That makes SIGTERM end the window "without asking", which is what the end-to-end test expects.

Keeping changes belongs in a RecoveryKeeper that watches the EditorSession and writes to RecoveryFolder(), which presumably resolves $XDG_STATE_HOME/norvane-editor. The choice about an existing recovery file goes through OfferRecovery with a callback. main decides from options.recovery. "ask" without a window means keep, because headless cannot prompt. Otherwise it shows AskAboutRecovery. I do this only once the window is shown and the bus is served. A second editor instance exits during startup, before the offer, so it never touches the recovery file. MainWindow gets SetRecoveryKeeper so that three things hook in. Opening from the menu offers recovery too. Choosing "Discard" in MaybeSave tells the keeper, so a deliberate discard doesn't leave a copy that is later offered back. Write failures show in the status bar.

After the loop, the order matters. First, call window->view()->CommitEdit() so a half-typed line joins the document. Then return the status early if nothing is modified or the keeper was told to discard. Otherwise call EndPass. With --save-on-exit, try Save. If there is no path or the save fails, complain, flush to the recovery file as a fallback, say where the changes went, and return 1. Without the flag, Flush and print the recovery path, or complain that the changes are lost and return 1. A missing file name becomes an error string instead of an early return, so the fallback flush still runs.

Recovering needs EditorSession::ReplaceText. It replaces the whole document in one undo group, re-detects the line ending and strips the final break, so the recovered text undoes in one step. The options parser has to accept and validate --recovery, and the usage text should describe the recovery folder and what the signals do. The headers for socketpair, csignal and QSocketNotifier drop out of main.

The test I want drives the real window under X. Open a copy of the mill sample with --select 3:3, press F2, End, and type " (typed)". Then send SIGTERM. The editor must finish with exit code 0, and the program file must be byte-identical to the sample. The files under the private XDG_STATE_HOME's norvane-editor folder must contain the selected line with " (typed)" appended. That pins down three things: no prompt on a signal, the inline edit committed, and the file untouched without --save-on-exit.